The link output holds only a reference to the clock it is given, so whoever creates it has to keep that clock alive for the output's whole life, including its own writer thread. Its dispatch call also takes a bare true/false that decides whether the calling thread writes to the cable itself. Call sites do not say what that flag means. The output should share ownership of its clock, and handing frames over should be a separate step from writing them when the caller drives the output by hand.

Today the tests build a `ManualClock` or `SystemLinkClock` as a plain object and pass it to `LinkOutput` by reference. The `ownThread` test calls `dispatch (false)` from an audio thread. The manual test calls `dispatch (true)` so the write happens on the spot. The reference ties the clock's lifetime to whatever scope built it. That scope can end before the output's thread stops, which is fragile. The boolean merges two jobs, handing pending frames over and pushing them to the port, and the argument tells a reader nothing.

I am changing the constructor to take a `std::shared_ptr` to the clock. `dispatch()` will only hand frames over, and a separate pump step will do the writing in manual mode. I could keep the reference and document the lifetime rule, or keep the flag and rename it, but neither removes the hazard or the ambiguity. In `PacedOutput` the tests still need to advance the manual clock and give `RecordingPort` a reference. So I keep a `ManualClock&` alias bound to the shared object. It must be declared after `clockShared`, because member initialisation order matters here. In the thread test I dereference the shared clock for the port.

The `LinkOutput` header, its implementation and any other callers of `dispatch` or the constructor still need a look and need updating. In the tests, writing a frame on an idle cable should give exactly one write, stamped with the clock's current time, after `dispatch` and then the pump step. The cross-thread test should still see the output's own thread write what `dispatch()` handed over, with no pump call.